JSON text is written by hand in more than one place, and string escaping sits among the file-naming helpers where it doesn't belong. All JSON output, including elements.json, should come from one place with the same escaping rules, so the writers can't drift apart.

Today `JsonString` lives next to `PictureStem` and `ElementFileName` in the naming code. It wraps text in quotes and escapes a quote, a backslash, a newline and a tab. Any other byte below 0x20 becomes a \u00XX escape, and everything else, UTF-8 included, passes through unchanged. Meanwhile the elements.json writer builds its array by concatenating strings, with its own commas and newlines. Escaping is a JSON concern, not a naming one. Once JSON output moves to a dedicated JSON module that does its own string escaping, this copy is dead weight and a second set of rules to keep in step. I'm dropping it rather than forwarding it, so nothing keeps calling the old name.

The declaration and its comment in the naming header go too. I still need to check for any remaining callers. The naming test now checks the same escapes through the JSON module's line writer: quote, backslash, newline and \u0001, plus a null value.